The import and checksum benchmarks each carry their own copy of the same two pieces: a console reporter that records every run's mean real time by name for the ratio summary, and code that creates a scratch folder under TMPDIR (or /tmp). The copies can drift apart, and every new benchmark would need a third copy. Both benchmarks should share one implementation and keep their current behaviour and output.

Right now this import benchmark defines its own RatioReporter inside an anonymous namespace. It derives from benchmark::ConsoleReporter, switches colour off when stdout is not a terminal, and for each RT_Iteration run stores GetAdjustedRealTime() / 1e3 under run_name.function_name, because the runs report in milliseconds. main builds a "plinka-import-bench-XXXXXX" template under TMPDIR, falling back to "/tmp" when the variable is unset or empty. It then calls mkdtemp and prints "cannot make a temporary folder" on failure. The checksum benchmark has the same reporter word for word and the same folder code with a different prefix. That copying is the whole problem.

I will move both pieces into a shared bench_support.h. It will hold a RatioReporter and a makeScratchFolder(prefix) in the bench namespace. The helper returns an empty string on failure so each main can just return 1. I prefer a string-returning helper over one that exits, because the benchmarks decide their own exit codes. The helper must keep the TMPDIR fallback, append the XXXXXX suffix itself, hand mkdtemp a writable buffer, and probably print the error itself now that the callers no longer do. The checksum file names the helper as plinka::bench while this file writes plain bench::. That probably works only if this file sits in plinka or pulls it in, and I still need to check that. Both CMake targets need to see the header's directory. A quick check should confirm that an unusable TMPDIR gives an empty string, that the folder exists on success, and that seconds stays keyed by function name and converted from milliseconds.